The formatting of our C++ sources is inconsistent. Braced initializer lists sometimes carry inner padding, as in "{ false, true }", and sometimes none. Constructor initializer lists and lambda bodies are laid out differently from file to file. This makes reviews noisy because unrelated whitespace shows up next to real edits. Please bring the code, including the test files, into line with the project's formatter style: braced lists with no inner padding, one member initializer per line with a leading comma, and lambda bodies on their own line. Behaviour must not change. This is a layout-only pass.

This test file covers the button look-and-feel. It builds a table of TextCase entries, iterates a braced list of booleans for the greyed-out test, iterates a long braced list of symbol names, and passes braced rectangles to getClippedImage. All of these braced lists are written with a space inside the braces. The sibling sources use the same padded style in polyline calls, range-for lists and std::array initializers. A formatter configured to drop that padding would rewrite every one of these places, so the test file has to be handled together with the sources rather than left out.

The approach is to run the formatter over the whole tree rather than hand-edit individual files. Fixing only the symbol source would leave this test in the old style, and the next person to run the formatter would get a diff full of unrelated lines. The changes in this file are purely whitespace. The TextCase array keeps its six entries with the same strings, flags and cut lengths. The greyed loop still covers false and true. The symbol-name list keeps the same names in the same order, and the two clip rectangles keep their coordinates. Because the padding goes away, the continuation line of the symbol-name list must be re-indented so it stays aligned under the first name.

I need to check that no formatter rule changes meaning. Brace-initialization spacing cannot affect semantics. Splitting the Grid member initializers onto separate lines keeps their declaration order, which matters because iw, xm, up and yM are computed from members initialized before them. Breaking lambda bodies onto new lines in the editor test, for the audio thread and the runUntil predicate, is also layout only. The "40 × 40" comment is untouched.

No new test is needed. The existing tests are the check. They should build and pass unchanged: the toggle-text cases, the 102 versus 255 alpha expectation, the symbols staying inside their boxes, and the transparent-region checks on the icon. A second run of the formatter should then produce no changes.